Two outage tests in the shared replay memory suite pick a free port for Redis and then leave it unheld until Redis starts. In that gap another process can take the port, so the simulated outage may reach something that answers instead. The Redis port should stay closed to connections until Redis itself binds it, so these tests stay deterministic.

Right now the tests "OpeningsAcceptedDuringAnOutageAreWrittenWhenRedisAnswersAgain" and "AFullQueueOfOpeningsKeptDuringAnOutageDropsTheOldestAndSaysHowMany" call tk::free_port(), which probably finds an unused port and lets it go right away. Each test then works on the address "127.0.0.1:<rport>" while Redis is not yet running. The outage is meant to look like refused connections. If some other process grabs that port in between, the instances get answers or odd errors instead, and the tests fail now and then for no reason in the code under test.

I'll use a tk::Port object, held as rkept, and take rport from rkept.port(). It needs to keep the port reserved for as long as it lives, refuse connections to it, and free it when Redis binds. I still need to check that tk::Port really does this. If it does, both tests stay the same apart from how the port is picked. I'll construct rkept before the GTEST_SKIP check, like the old call, so nothing else in the tests has to change.